The usage-error tests for the meldrix-cli commands are split across the equilibrium and uncertainty test files. Each file has its own one-line subclass that calls a shared helper. One file also keeps a private file-reading helper. I want every usage-refusal case in one table. The command should be part of each case. Shared helpers should live in the test support library so all test files can use them.

Today the support code defines UsageTest with a protected expectRefused(command). It runs the command with GetParam().arguments and checks four things: exit code cli::ExitUsage, empty stdout, the expected text in stderr, and exactly one newline. The equilibrium and uncertainty test files each subclass it only to pass their command name, and each has its own INSTANTIATE block. Since the case does not carry the command, the two tables cannot be merged. Putting a command field into UsageCase fixes that. Then one TEST_P in the CLI commands test can hold every case, and UsageTest becomes an empty fixture. I will drop the helper rather than keep it beside the TEST_P. The checks move into the test body, and the substring check becomes HasSubstr so a failure prints clearer output.

Separately, one test file defines its own readFile. I will move it into the support library, declared in the header and defined next to runCli. It reads binary and returns an empty string when the file cannot be opened. The moved test needs <algorithm> for std::count and gmock for HasSubstr. The cases themselves must carry over unchanged, all ten equilibrium cases and all eight uncertainty cases.